When a module's sessions are being stored, a user may start an upload of one of those sessions, or a cloud status check may run on it, before the storing run has finished. This happens, for example, when a sign-in rebuilds the session list from the store. Neither operation should touch the session's files until the run has ended. Otherwise it could read or tidy away a data file that is half written. An upload cancelled while it waits should end at once. Once the run has ended, the check should find the session stored and the upload should send the complete data.

The engine tests already cover a storing run on its own, the scheduler's queue with storers ended by hand, and settling a folder's leftover files. Nothing yet exercises the whole path with a real emulated module: a run that is truly mid-write while an upload and a status check of the same session arrive from outside the device manager. That is where the risk is. An upload could read a temporary data file that is still being written. A check could settle the folder underneath a live writer. So I want an end-to-end test that stops the storing run at its write and then asks for both operations.

To stop the run, I plan the module's replies. When the query is a 'G' for page lastPage minus one, the first such query blocks on a shared future. I pick that page because the storing run is the only thing that reads it; the upload works from local files. The counter blocks only the first ask, so later reads go through. A promise can only be set once, so the release goes through std::call_once. I also put a small guard struct in the test body whose destructor releases the hold. If an assertion fails early, the emulator thread must not be left waiting forever. The test turns autoSync off so that only the uploads it asks for happen. The plug helper's planner default also becomes {} rather than nullptr, which is probably cleaner for whatever callable type Planner is.

The sessions I hand to the check and the uploads are read back with storedSession from the repository. They are separate objects from the one the storing run holds, as a sign-in's rebuild would list them. That matters, because any waiting must come from the module's run, not from sharing a session instance. The settling is ZVStoreScheduler::settlingOutsideStoring on the repository, wrapped to count requests. I wait until all three have asked, so I know each one is really queued behind the run rather than simply not started yet.

Next comes the cancel path. One upload is cancelled while it waits. It has to end promptly with ZVSessionSyncStatusSyncCancelled, even though the run is still held. This matches the scheduler-level test, where a waiter is let go when what it waited behind is cancelled. At that moment the check and the other upload must not have ended. The temporary data file must still exist, and the session must have no final data. Together these show that nobody settled or read the folder under the live writer.

After releasing the hold, I wait for the check, the upload and the fetch to end. The check should report ZVSessionSyncStatusReadyToSync: the session is stored but not yet uploaded, since the check ran before the upload finished. The upload should report ZVSessionSyncStatusSynced, and there should be exactly one complete record. For content, I decrypt the stored data file and the timeline data the mock cloud received, both with the storing private key. Each must equal the image pages from firstPage to lastPage. That proves the upload waited and sent the data whole, not a prefix.

The new includes are the inquirer, the syncher, the scheduler, and <future> for the promise. The scheduler's settling hook and the repository's settleDataFile are covered by their own unit tests. This test only pins down how they fit together.